Blending a selection fills each inner line with the interpolation between the first and last lines. It does this by working out every colour channel of every LED on every inner line from scratch, with a division each time. On long selections, thousands of lines, this is needless work in a loop that users wait on. Blending should do less work per cell. The result must stay exactly the same: every inner line must still equal interpolating its two end lines at that line's own step, with the same rounding.

Today blendSelection reads the end colours into from and to, and reserves cells for the n - 2 inner lines. For each step k and each LED c it then calls interpolateColour(from[c], to[c], k, n - 1). That call probably splits the colour into its red, green and blue nibbles and calls interpolateChannel on each, so every channel of every cell on every line costs a division. The end values and the denominator n - 1 never change across the loop; only k moves by one. That is the redundancy.

I step each channel along k instead. As I read interpolateChannel, it is floor((2am + 2(b - a)k + m) / 2m), which rounds halves up. I still need to check that this is really its formula. Moving k by one adds 2(b - a) to that numerator, so I can carry the quotient and remainder and fix the remainder back into [0, 2m) with a few add or subtract steps. A small ChannelRamp class holds this state. I seed it from interpolateChannel(a, b, 0, m), so the starting quotient uses the exact same function, and next() returns the value at k = 1, 2, and so on. I prefer this to a floating-point or fixed-point delta, which could drift and break exact equality, and to caching interpolateColour, which saves nothing since every (c, k) pair is different.

Edge cases: b < a gives a negative step, which the second while loop handles. When m is small and the nibble gap is large, for example n = 3, a single step can exceed the divisor several times. The loops just repeat, and the count stays bounded because the nibbles are small. The numbers stay small too, so int does not overflow. I keep one ramp per channel per LED, 3 * kLedCount of them in a std::array, built before the line loop. I pack the cell as red << 8 | green << 4 | blue, which must match how interpolateColour packs its result. That needs a check. The selection-size guard and the anchor and current fields stay as they are.

The test should take the slow path as the oracle. Fill the first and last lines with random cells from a seeded generator, then blend lines 1 to n. It should check that there are n - 2 lines and that every cell equals interpolateColour at its own k. It should cover small counts like 3, 4 and 5, odd ones like 17 and 31, and large ones like 1000 and 4099.